The lane-math test puts its shared enum and constant in a one-off namespace, `lanemathtest`, that no other test uses. The goal is for it to follow the project's common test namespace so the test code reads consistently, and the per-lane code it includes can use the same names.

Right now the test declares `LaneFn` (kLn, kExp, kPow, kPow24, kCubeRoot, kCbrtNewton, kLaneFnCount) and `kPowExponent` inside `lanemathtest`. It then sets PEL_LANES_FILE to the lanes header and includes base/lanes_each.h, which probably pulls that header in once per ISA. Afterwards the anonymous namespace brings the names in with `using namespace lanemathtest`. The included lanes file probably refers to these names too, and likely qualifies them with `lanemathtest::`. Since the test already includes support/pel_test.h, `peltest` seems the natural shared home, better than keeping a name used by one file alone.

I rename the namespace declaration and the using-directive to `peltest`. I also need to check tests/base/lane_math_test_lanes.h and update any `lanemathtest::` references there. If I miss one, the lanes include fails to compile for every ISA. I should also make sure nothing else in `peltest` already defines `LaneFn`, `kLn`, `kExp`, or `kPowExponent`, because that would clash or become ambiguous. Behaviour stays the same, so the existing test only needs to build and pass unchanged.